The software presenter in the SDL screen code carries the same logic more than once. Both `present` and `presentMoved` record the shown screen and force a full repaint when the client width changes, each with its own copy of that code. The rounding-down division that maps window points back to screen points is also written as two separate local lambdas, one in `toScreen` and one in the code that repaints unfilled areas after a move. I want each piece of logic written once, so a later fix to either cannot land in one path and miss the other. Behaviour must not change.

Today `SoftwareScreen::present` and `presentMoved` both open with the same steps. They set `last_` to the screen, and if `clientWidth` differs from `clientWidth_`, they store the new width and set `full_` so the next paint covers the whole window. Separately, `toScreen` and the `mover_.takeUnfilled` callback each define a lambda called `down`. It divides and rounds toward negative infinity, so a point left of or above the picture stays negative instead of truncating to zero. The two lambdas have the same body and differ only in the name of the second parameter. Nothing is broken yet. The risk is drift: if someone changes when a full paint is triggered, or how negative coordinates round, in one place only, the moved path and the plain path would disagree. That kind of mismatch shows up as stray unrepainted strips or clicks mapped off by one pixel.

I'll add two private members to the class. One is a static `floorDiv(int v, int s)` that keeps the existing expression exactly, with the comment about points left of or above the picture moved onto it. The other is `take(screen, clientWidth)`, which does the `last_` and width bookkeeping. I'm not making a free function or a shared utility, because both uses sit inside this class and depend on its state or its placement math. A member keeps the scope as narrow as it is now. I'm not changing the expression to `std::div` or a branch-free form either, because this step is meant to change nothing in behaviour.

For edge cases, `floorDiv` keeps the same result for v equal to 0, for positive v, and for exact negative multiples. With v = -s, (-v + s - 1) / s is 1, giving -1. For v = -1 it gives -1 for any s ≥ 1. Both call sites pass `placement_.scale` or `p.scale`, which are probably positive; I haven't changed any assumption about that. In `take`, the order stays the same: `last_` is set before the width check, and `presentMoved` still calls `SDL_GetWindowSurface` only afterwards, so `full_` is already set when its paint logic reads it.

Nothing outside this class needs to change for this. A test should check that `toScreen` maps points just left of and above the placement to -1, and exact multiples to the expected cell. It should also check that a present or a moved present with a new client width repaints the whole window, while the same width with no changes paints nothing.